The file-routine tests only build and run on Linux. They pull in POSIX headers unconditionally and call umask, chmod, stat, getrlimit and geteuid. They shell out to chmod to clean up, write to /dev/full, and build their expected error text from strerror. We are bringing the project up on Windows, so these tests need to compile and run there too. Wherever a check has a meaningful Windows counterpart it should still run. Where it has none, the test should be skipped with a clear reason. The Linux behaviour must not change.

Right now the test file includes sys/stat.h, sys/resource.h and unistd.h unconditionally, so on Windows it fails to compile before any test runs. Several pieces rely on POSIX directly. cleanup runs `chmod -R u+w` through QProcess so that read-only leftovers don't stop the temporary folder from being removed. The copy-permissions test sets the mode with umask and ::chmod and reads it back with ::stat. refusalLogsTheSystemsReason builds its expected log text from std::strerror(ENOENT) and std::strerror(ENOTDIR). shortWrite lowers RLIMIT_FSIZE. fullDevice copies to Z:\dev\full. fullDisk needs geteuid and a tmpfs mount.

The headers are the simple part. cerrno, csignal and cstring stay where they are. The three POSIX headers go behind `#ifndef Q_OS_WIN`, and I add fileio.h and log.h so the tests can reach the platform layer's own calls. The cleanup can do its job portably. A QDirIterator over the tree that ORs QFile::WriteOwner into each entry's permissions does the same as the chmod call, runs on both systems, and doesn't depend on a chmod binary being present.

For the permission-copy test I could skip it on Windows, but that would throw away real coverage. Windows keeps only the read-only attribute, which maps onto the owner-write bit. So on Windows I set faReadOnly through platform::setFileAttributes according to whether `source & 0200` is set. After copying I compare the target's faReadOnly bit against `expected & 0200`. That keeps the data table unchanged and tests the one part of the mode that means anything there. The umask/chmod/stat path stays for Linux.

The error-text test is really about "the system's own words get logged". On Windows, strerror does not give the same text that the file layer's lastSystemError reports. Instead of hardcoding either, I produce each failure first. platform::openForReading on a file that doesn't exist gives the missing-file text. platform::createFile under a path whose parent's parent is a regular file gives the not-a-directory text. I read platform::lastSystemError right after each one. That is correct on both systems as long as lastSystemError reflects the last failing call. It also assumes both failures go through the same error path that copy logs from, which is probably true but worth checking.

Some checks have no equivalent on Windows and get a QSKIP with a plain reason. shortWrite has no per-process file size limit there. fullDevice has no device that is always full. fullDisk depends on a root-mounted tmpfs. Where the body uses POSIX types like rlimit or geteuid, I put it inside #else so it still compiles on Windows. fullDevice calls nothing POSIX, so a QSKIP at the top is enough. Separately, the "drive whose folder is not made yet" row only makes sense where a drive maps to a folder that may not exist yet, like a new user's home folder. A Windows drive root always exists. I gate that row behind a small static helper, driveFoldersMayBeMissing, which returns false under Q_OS_WIN and true otherwise.

The other test files are getting the same treatment, with raw open/write calls replaced by fixtures, so this fits that pattern. A test run should confirm a few things. On Linux the full set still passes with the same rows. On Windows the file compiles, the read-only attribute check holds for each source/expected pair, and the logged reasons match the system's wording. The skipped tests should report their reasons and not fail.